The daily report already fetches 35 days of estimated earnings, but the snapshot keeps only aggregated figures, so the app has no day-by-day earnings trend or month-end projection to show. The full daily series should be kept with the snapshot and survive caching. A report whose series average or projection overflows a double should be rejected as malformed, just as other oversized figures already are.

Today `dailyReportQuery` asks for a start date of `plusDays(today, -34)`, a bare number that nothing else shares. `dayFigures` reduces the daily map to yesterday, previous-week and month-to-date figures, and all the day rows are then thrown away. A trend view needs every day from the report's first day through the reference day. So I give the start date a name, `reportStartDate`, and compute it from the series length the daily-series code uses, so that the query and the series cannot drift apart. I add a `dailyEarnings` vector to `DayFigures`, filled from the start date of `now` up to `figures.referenceDate`. Days without a row count as 0, and the reference day comes last because it is still in progress. The snapshot gets the same field, plus a JSON encoding and decoding. A missing or null member reads as an empty series so that older caches still load, and dates that are not real days, or are not in increasing order, make decoding fail.

`unrepresentableFigure` already catches overflowing sums and CTRs. The new views compute an average over the chart's complete days and a month-end projection, and both can overflow even when no single week or month sum does. So I run those same computations there and report them with a readable name. Tests should check that the series has 35 entries with the right first and last days, and cover two chart days summing past a double and one day projected over the rest of the month.